Once a picture read is no longer wanted, reading a PNG does not stop promptly. The up-front walk that checks a PNG's work bounds inflates each piece of the file it reads to its end. That covers the pixels' data, compressed text and ICC profiles. A single piece can inflate to tens of MB, which takes a tenth of a second or more, while the read's budget has already said stop. The walk should notice that the read is unwanted while inflating and end there. It should not refuse the file for this, and the read should give no picture.

Today `PngWorkBounded` walks the chunks. It feeds the pixels' data, each compressed zTXt/iTXt chunk and each iCCP profile through an `Inflation`. That class inflates a piece at a time in stretches of at most 64 KB of output. It counts the bytes and the blocks, and it stops only when the total goes past `most` or the blocks go past their allowance. Nothing outside can interrupt it. A small compressed piece, such as a 64 KB read of zeros, can expand to tens of megabytes, and the walk grinds through all of it even after the caller's budget says the read is unwanted. The decoder afterwards probably checks the budget at its own reads, so the walk is where the delay sits.

The natural place to check is inside `Inflation::feed`, at every stretch, right beside the `total_ > most` check. Checking only between chunks or between `Feed` calls would not work, because one piece of the file is already enough to cost the time. So I give `Inflation` a `std::function<bool()>` that it asks after each stretch. I add a new fault, `Stopped`, so callers can tell this case apart from `PastMost` and `Blocks`. The constructor takes `stopped` first and keeps `flushBlocks` as the optional second argument. Then every construction site has to pass it: the text inflation in `TextBytes`, the profile in `ReadProfile`, and the pixels' stream. I hold the function by const reference, which is fine because every `Inflation` lives inside the call that received the function. An empty function means never stopped, so the check tests `stopped_ &&` first.

What does the walk return when it is stopped? It has not found the file over its bounds, so refusing would give a misleading reason. It returns true right away and leaves the stop for the budget's owner to report. The header comment should say that once `stopped` holds, the walk ends and passes, and that whatever stopped it says why. That applies at each of the three places. The IDAT path checks `pixels.fault()` after `Feed` fails. The text path now keeps `TextBytes`' fault in a local and checks `Stopped` before `Blocks`. The profile path checks `profile.fault`.

In the header, `PngWorkBounded` gains a defaulted `stopped` parameter, so existing callers that pass only the device and `why` keep compiling. The picture-file side needs a small adapter, something like `PngBounded`, that passes a lambda asking `file.clock().spent()`. `OpenPicture` and `IconPictureBounded` then use it in place of `PngWorkBounded`. I still need to check that `spent()` is cheap enough to call every 64 KB, and that the clock reports the unwanted mark through it.

Edge cases: the check comes after the `total_ > most` test, so a stream that both overflows and is marked reports `PastMost`, which is still correct. A stop on the last stretch just ends the walk early. It never refuses a good file. The `Feed` helper presumably returns false once `feed` does, so the stop travels back through it unchanged.

For a test, I want a large interlaced zeros PNG, so the test helper `ZerosPng` needs an interlaced option. First I measure the bytes a whole read inflates. Then I mark the read unwanted at each eighth of that amount. I expect no picture each time and fewer than a twentieth of the whole inflated after the mark. Counting bytes rather than seconds keeps the test independent of machine speed. The whole read should exceed twice the picture's raw rows, which shows that both the walk and the decoder inflate.